The absorption preview gets worse as the number of pairings grows. Above a certain number of lines it switches smoothing off, so large previews look jagged. Even then, picking a legend entry to hide or show a line can lag. I want every preview drawn smoothly, whatever the number of lines. Each line should keep its colour, its width of 2 and its place in the matrix-order drawing sequence. Lines must stay inside the plot area. A legend toggle should respond at once. This matters because 20 by 20 pairings, 400 lines, is a real case.

The window builds one QLineSeries per pairing today. It fills the series with one point per band, names it with the pairing label, gives it a pen of lineColour(n) at lineWidth 2, adds it to the chart and attaches it to the band axis and the value axis. Because each series is its own item in the chart, drawing cost grows with the number of series. A comment admits that smoothed lines cost about four times as much. For that reason the view's Antialiasing hint is on only while lines_.size() is at most smoothLineLimit, which is 100. Past that limit the picture turns jagged, and a toggle still repaints hundreds of separate items.

Raising or removing the limit would not help, because the per-series overhead stays. Dropping smoothing everywhere gives up quality for no good reason. So I want one item that draws every line itself. It keeps each line's label, colour, points and a visible flag, and it paints them all in a single pass, mapped through the existing band and value axes. With per-line overhead gone, smoothing can be on for everyone and the smoothLineLimit constant can go. The width belongs to the drawing item and stays 2. The legend entries are still built from each line's label and colour, in the same i, j order, so drawing order and legend order still match.

The item has to follow the chart's geometry on its own. I will connect QChart::plotAreaChanged so it recomputes positions whenever the plot area moves or resizes. onpick now flips the visible flag on the stored line, replacing its null check on lines_.value(entry) with an explicit bounds check that returns early for an out-of-range entry. It still has to tell the legend the new state and get the item repainted. The empty case, with no pairings, must still give an empty line list, no legend entries and the 0 to 1 value axis.

lines() now returns a const reference to a std::vector of lines instead of a list of series pointers. The tests change with it: sizes compare as std::size_t, emptiness uses empty(), and visibility reads the flag instead of isVisible(). The chart's own series list is now empty, and a test should say so on purpose, since one item draws every line.

The existing checks move to the new data: the label in matrix order, the colour, the visible flag at start, 18 points with band x and the matrix value y, and lineWidth equal to 2. The legend toggle tests keep their shape, including the 400-line case where the last, scrolled-away entry still hides its line.

Because the painting is now ours, a test should look at real pixels. With one pairing, I grab the view and count pixels exactly in lineColour(0). None may fall outside the plot area widened by 2 pixels. With smoothing, only the middle of the stroke keeps the exact colour. Since the line spans 17 of its 18 band widths across the plot, I expect more than half the plot's width in such pixels. After onpick(0) the count must drop to zero, and after a second onpick(0) some pixels must come back.